The SuDoKu windows hand out puzzles that can have more than one solution. This is common at level 4, where qqwing often completes the givens differently from the puzzle's stored solution. A puzzle with several answers is not a real sudoku, and the "Solution" button can then show a grid that differs from what a correct player found. Every new puzzle, at every level and in both windows, should have exactly one solution. Each level should still show at least its usual number of givens: 34, 30, 26 and 21 for levels 1 to 4.

Today the tests treat a level as a fixed count of givens. A fresh window at level 1 shows exactly 34 disabled cells, and the level button cycles through 30, 26, 21 and back to 34. Nothing checks that those givens fix a single grid. The qqwing test even depends on that gap: it tries up to 20 level-4 puzzles to find one that qqwing completes differently from `puzzle().solution`, then types that other completion in and expects "You win !". So the existing design accepts ambiguous puzzles and only makes sure any valid completion counts as a win.

The cause is probably that the generator removes a set number of cells per level without checking uniqueness. I want the generator to keep the puzzle uniquely solvable as it removes cells. It should stop at the level's target count, or earlier if no further cell can be removed without allowing a second solution. That means a level's count becomes a lower bound, not an exact number. Forcing the exact count would mean retrying whole grids until one happens to reach it. At 21 givens that could take a long time, so I prefer to accept a few extra givens. The generator needs a solution counter, `games::sudoku_solutions`, which takes a clue grid with zeros for blanks and returns how many completions exist. It probably only needs to count up to two, so it can stop at the first ambiguity and stay fast.

The tests need to reflect this. In place of the exact counts, a helper `expectNewPuzzle(w, level)` checks that the number of givens is at least 34, 30, 26 or 21 for that level. It builds the clue grid from `puzzle().given` and `puzzle().solution`, expects `sudoku_solutions` to return 1, and checks that `grille()` holds exactly those clues and zeros elsewhere. This replaces the exact-count checks in the level-cycling test, the candidate-lists test and the twin-swap test.

I also want `givens()` to be stricter. Each cell's disabled state should match `puzzle().given[k]`, so the enabled cells and the stored flags cannot drift apart. The checks that a given shows its solution digit in bold stay as they are.

Two other tests are affected. In the clear-and-solution test, the count after Command1 can no longer be hard-coded as 34. I record the number of givens shown before clearing and expect the same number afterwards. The qqwing test turns around. With one solution guaranteed, a single level-4 puzzle is enough. I build qqwing's input line from the disabled cells' text, with dots for enabled cells, and expect every digit of qqwing's completion to equal the stored solution. I then type the completion into the enabled cells, check that "You win !" stays hidden until the last one, and check that emptying that last cell hides it again.

The test should pin down three things: uniqueness at every level, the lower bound on givens, and consistency between the disabled cells, the given flags and the grid. I should look at whether the twin window and the Command5 path share the generator, since `expectNewPuzzle` assumes both produce fresh unique puzzles the same way.